Several tests in the output-files suite check closely related facts with a separate assertion for each one. Examples are that /dev/full and /dev/null are both still character devices, and that three player files keep their contents. The tests should state each of these facts as one combined check, so that each test reads as a short list of things it pins down and stays in line with the same tightening across the other test files.

Two tests split their final checks into runs of assertions. ADeviceIsWrittenToAndNeverReplacedOrRemoved calls IsCharacterDevice separately on "/dev/full" and "/dev/null" after the failed open and RemovePartialFile. ALinkPlantedAtATemporaryNameIsNeverFollowed compares ReadText of "victim", "shot.bmp" and "setup.ini" one by one. Each group asserts a single property: devices stay devices, or none of the player's files was disturbed. I want each group to be one check.

For the devices, a single EXPECT_TRUE over both calls joined with && is enough. If it fails, I cannot tell which device broke by rerunning. For the files I would rather keep the values visible in a failure. So I join the three contents with "|" into one string and compare it with one expected string through EXPECT_EQ. The "|" separator cannot create a false match, because "|" does not occur in any of the expected texts. The file_size check on "game.wav", the loop over targets and the LastFailure check are a different kind of check, so they stay as they are. The behaviour under test does not change, only how the assertions are grouped.